The merge header declares a loose top-level struct for the two tallies that compareFiles returns, the inserted count and the automatic count, even though the tallies belong to the merge engine. The type should live with the engine, so the namespace stays tidy and callers see where the counts come from. Behaviour must not change.

Today CompareCounts sits at namespace scope just after MergeEngine. It holds insertedCount and autoCount, both zero by default, and compareFiles returns it. MergeDialog::onMerge reads it and copies both fields into its own members. I am making DatabaseWriter's result a nested type in the same step. Doing the same here, as a public nested MergeEngine::Counts with the same two fields and defaults, keeps the naming consistent. I could leave a using-alias for the old name, but that keeps the loose name alive. There are few callers, so I would rather update them.

In the definition file, compareFiles is a free function, not a member of MergeEngine, so the return type has to be written as MergeEngine::Counts. I also need to check the other uses of CompareCounts across the project, probably the dialog and any tests, and rename them. A test should confirm that compareFiles still reports the same inserted and automatic counts for a known database and input.